Two test files each carry their own copy of the same raw-socket helper. It opens a loopback connection, sends bytes, half-closes the connection and waits until the server closes it. One copy is called sendAndWaitForClose and the other sendCutShort, and both files repeat the same POSIX socket includes. The test fixture header should provide this once, so that server tests sending truncated or malformed requests share a single tested path instead of copies that can drift apart.

Right now the server tests define sendAndWaitForClose inside an anonymous namespace, and the advert tests define sendCutShort, which has an identical body. Each opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and sets a ten-second SO_RCVTIMEO. It sends with MSG_NOSIGNAL, and only if the connect worked and the whole buffer was sent does it shut down writing and drain recv until it returns zero or less. It then closes the socket. Each file also includes arpa/inet, netinet/in, sys/socket, sys/time and unistd just for this helper.

I'll move a single copy into the shared fixture header, inside namespace portaltest next to hashOf. It has to be inline because the header is included from several translation units. The socket includes move with it. I'm keeping the name sendAndWaitForClose, since its comment says what the helper waits for, while sendCutShort only describes one caller's use. That means the advert test's call site gets renamed and both local definitions and their includes are deleted. Behaviour doesn't change, so the existing tests pin it down: ABodyCutShortIsNeverActedOn and InterruptedBodiesChangeNothing should still pass. Since the header becomes POSIX-only, I should probably check that no other file including it is built on a platform without these headers.